The noise-floor learner costs too much CPU in the audio thread. Each threshold it tries walks every window of the last ten seconds of levels a quarter window at a time through the gate's state machine, even though the gate spends most of that time either fully open in hold or fully shut on quiet audio. The search should get much cheaper while giving exactly the same figures for every threshold it tries. The plug-in should also begin a new suggestion less often, and the tests must accept that its last suggestion saw slightly older audio.

Today `tryThreshold` runs `subSteps` steps for every window. Each step updates `holdLeft` and `open`, asks `gate::gateTargetDb` for a target once hold has run out, smooths `gainDb` toward it, and adds the step's power gain. The `gainDbOfPower` cache already avoids calling `powerOf` while the gain rests at 0 or -48 dB. Even so, the state machine and the smoothing still run on every step, and that is where the time goes. There are two common states where the steps cannot change anything. In the first, hold covers the whole window and the gain already sits at 0 dB. In the second, hold is over, the gate is shut, the level is below `thresholds.rangeBottomDb`, and the gain sits at the closed gain.

I want shortcuts for exactly these two states and nothing else, so the results stay bit-identical. I don't want an approximation or a coarser step. In the open case I take `gate::windowLength` off `holdLeft`, keep `open` true, and set `powerGain` to `subSteps`, because 1.0 added that many times is exact. This is probably the same as the step path if a quarter-window step times `subSteps` equals `windowLength` and smoothing 0 toward 0 stays at 0; I still need to check both. In the closed case the gain only stays put if smoothing the closed gain toward itself returns it unchanged, so I test that once, before the loop. I also add the precomputed closed power once per step rather than multiplying, so rounding matches the step path. The `gainDbOfPower` cache stays valid because `gainDb` does not change in either shortcut. I still have to confirm that `gateTargetDb` neither opens the gate nor touches `holdLeft` below the range bottom.

Alongside this, the plug-in drops from ten suggestions a second to one. Its reported threshold can then trail the reference's by up to one `ThresholdSearch::candidateStepDb`, so the LV2 test compares within that step. A test should pin down that `tryThreshold` returns identical figures with and without the shortcuts, on audio that holds open, sits shut, and crosses the threshold.